Today the solver's cross-check against a plain breadth-first search over every press only exercises the default check, which counts presses. Two other modes go unchecked. The first searches against the level clock, where waits for bombs and transporter trips count. The second runs on a small state budget and may hand back a winning route that is not proven shortest. Both need the same randomized agreement: the right winnable or unwinnable verdict, routes that really win, and honest bounds. A cut-short search must also say so and give a reason. Otherwise regressions in these modes go unnoticed.

The test for random levels today builds 300 levels from a fixed seed, with bombs in every sixth one. It compares checkLevelData against plainBreadthFirst. For lost levels it expects Unwinnable. For won levels it expects Solved, a route of exactly the fewest presses, and a winning rules replay. It also requires a fair mix: more than 100 won and more than 10 lost. It never looks at search.shortest or fewestPresses. It never runs the timed mode (stopAtLevelTime) or a tight limits.maxStates. The search has changed: it now moves from place to place where something happens, it weighs waits by time, and it can return a best-so-far route when the budget runs out. So these paths need the same ground truth.

I'll keep the single loop and run three checks per level: the default check, a timed check, and a check with maxStates set to 8. One plainBreadthFirst call then serves all three, which is cheaper and clearer than three separate tests with their own generators. For lost levels, both the default and timed checks must say Unwinnable. The cut check must simply not claim Solved, since it may also stop at Unknown. For won levels, the default check must be Solved, with shortest true, a route of exactly the fewest presses, fewestPresses equal to that count, and a winning replay.

The timed case is subtle because it optimizes time, not presses. Its route may have more presses than the fewest, so I only assert that it has at least as many. Its estimatedSeconds must be no more than the press-optimal route's estimate, with a 1e-9 tolerance. Its leastSeconds must match its own estimate to within 1e-9. I assume the random levels' clocks are ample, so fits() should hold. If that turns out false, the generator is the thing to look at.

The cut case needs these checks. Its proven fewestPresses must not exceed the true fewest. If it is Solved, the replay must win and the route can't be shorter than the fewest. When shortest is true, the route must equal the fewest. When shortest is false, the reason must be StateBudget. If it isn't Solved, it must be Unknown, never Unwinnable for a winnable level. I'll count the not-shortest outcomes and require at least one. Otherwise the budget of 8 might never trigger the partial-result path, and that branch would go untested. Eight is my guess at a budget small enough to stop some searches after a first win. The notShortest counter keeps that guess honest.

Elsewhere, the fuzzer already checks the same invariants: the length bound when shortest, and the time bound under stopAtLevelTime. The text and JSON reporting now show the not-shortest note and the shortest and least_seconds fields. The test should pin down the contracts those rely on. These are: shortest means proven, a false shortest comes with a budget reason, the bounds never overshoot the truth, and Unwinnable is never reported for a winnable level.